Many fallible calls in the networking, streaming and device layers hand back a CameraResult or a std::expected that callers can silently drop. Setting a socket option, connecting, sending a datagram, receiving, reading or writing a register, or starting a worker can fail, and if the result goes unused the compiler says nothing. The error is then lost and the program carries on in a state it never checked. The compiler should warn wherever such a result is ignored, so that every unchecked failure shows up at build time. Intentional discards stay possible if they are written explicitly.

In the UdpSocket class, every fallible member returns a CameraResult or std::expected: bind, bind_shared, bind_with, local_endpoint, the set_* option calls, receive_buffer, discard_incoming, connect, send_to and receive_from. None of them carries any attribute, so a statement like socket.set_nonblocking(true); compiles cleanly even when it fails. The same holds for the free functions and factories elsewhere: parse_ipv4_udp, PacketRing::open, StreamWorker::spawn, ControlPort read/write, negotiate_packet_size, wait_plain, the batch receive, and the virtual ResendLink::send. The root cause is just that the result types don't force inspection.

I'm marking each declaration [[nodiscard]] rather than the CameraResult alias or type itself. CameraResult is probably an alias of std::expected, which I can't annotate, and wrapping it in a new class type would ripple through the whole codebase. The attribute also belongs on the declaration in the header, where every caller sees it. I'm leaving fd() alone; it is an int accessor with no failure to drop. For the virtual ResendLink::send, the attribute on the base declaration governs calls made through the interface, which is how StreamRunner uses it. Overrides can repeat it, but that isn't required. On the wait_plain template, the attribute goes before the return type.

The real work follows from this. Every existing call site that ignores one of these results now warns, and probably errors if warnings are treated as errors. I need to build and go through each warning. Some are real bugs where a failure should be propagated or logged. Others are deliberate best-effort calls, perhaps a set_receive_buffer where the granted size doesn't matter, or cleanup paths. Those get an explicit (void) cast and a short reason. set_receive_buffer and set_send_buffer return the granted size, so callers that ignore it should at least check the error. Tests that call setters without looking at the result need the same treatment.

For verification, the main check is that the project builds warning-free with the attributes in place. It would also help to have a compile check that discarding, for example, UdpSocket::connect's result produces a diagnostic, though that is awkward in ordinary unit tests. The existing socket and stream tests should pass unchanged, since runtime behaviour does not change.